A server backup dump made by a newer program version can currently be restored on a workstation running an older version. The restore succeeds and replaces the live data, but the older program then refuses to work with the restored schema at its next operation. By then the operator's previous data are already gone. The restore should check this before touching anything. It should refuse a dump whose database version is newer than the running program knows, leave the existing data as they are, and explain with a stop message which version the file needs.

Right now checkServerBackup in the server tools only looks at the dump's table of contents. It makes sure the file has a teilnehmer table in the configured schema; if not, it refuses with "enthält keine Segmentdaten des Schemas". Nothing reads the rows of kavio_schema_version. So a dump that claims version 2 while the program knows only kServerSchemaVersion passes the check and gets restored. The program would probably refuse that schema at the next database operation, which is too late.

I want the version check to happen in the same pre-restore step, next to the schema check, so the refusal uses the existing "nothing restored" path. I'll run pg_restore a second time with --data-only, limited to the schema and the kavio_schema_version table, and write it to stdout. Then I'll parse the COPY block: rows sit between the "COPY ..." line and "\.", and I keep the highest integer. A dump with no version rows yields 0, and so does a line that doesn't parse. Neither is refused, so older dumps keep working. If pg_restore itself fails, that error is reported. An alternative would be restoring into a scratch schema and querying it, but that is heavy and needs extra rights. Reading the script text is enough here.

In the server restore test, the old assertion treated the foreign-schema dump as the only refusal that doesn't end with "Die bisherigen Daten sind unverändert." Now there are two such pre-restore refusals, so I'll flip the condition: only the read-only case must end with that sentence. Strictly, the check is loose, since those two cases do not have to lack it. That is acceptable because the expected prefix still pins each message.

For the test data, I'll insert version 2 into the live schema's kavio_schema_version, dump it as a "newer" file, and then delete that row again. Restoring it must show a stop message starting with kKeineSicherung plus "stammt aus einer neueren Programmversion (Datenbankversion 2,". Afterwards the rows must still be 2 and the folder must contain no new files. I match only up to the version number so the test does not fix the program's own maximum.